The DALI command table has no entry for the device type 1 (emergency) opcode 0xFE, PERFORM DTR SELECTED FUNCTION. Kelvane never sends it, but another master on the bus can. When it does, the bus monitor cannot name the frame or recognise that it is sent twice, so the two copies show up as unknown traffic. The monitor should recognise it by name and pair its two copies.

Today the emergency section of the command table stops its named opcodes at QUERY EMERGENCY STATUS (0xFD), then jumps to QUERY EXTENDED VERSION NUMBER (0xFF). The test asserts outright that findCommand(DeviceType1, 0xFE) returns nullptr, with a comment saying this is because Kelvane never sends it. The table seems to be used for two jobs, though: deciding what we send, and letting the monitor decode frames from other masters. Leaving 0xFE out breaks the second job. I add a named value, PerformDtrSelectedFunction, to Dt1Op, with a comment saying it belongs to another master's traffic. I also add a table row for it, marked as sent twice and silent.

In the test, the 0xFE entry goes into kEmergencyCommands with twice true and answers false, and the nullptr assertion goes away. The loop then checks the name, the twice flag and the answers flag like every other row. I should probably check that nothing on the send side enumerates the whole DT1 table and could start issuing this command by accident.